The loader window has no menu bar, so commands are reachable only through buttons and keys. It should gain a menu bar above the existing controls without shrinking them. The window grows by the bar's height, and the launch test must still check that the loader opens at the right size.

This test launches the converter and the loader and checks the loader's window and its native handle at a fixed 775×677. Once a menu bar sits above the controls, that fixed size stops holding. The controls' area should stay 775×677, and the window should grow by whatever height the bar takes on this platform and style. I do not know that height in advance, so I cannot hard-code it.

I will check three things. The Client area is exactly 775×677. Both loader.size() and windowHandle()->size() equal 775 by 677 plus MainMenu->height(). Deriving the expected size from the bar's real height keeps the test robust across styles and still catches layouts where the bar eats into the controls. This test needs QMenuBar included to reach MainMenu. The converter's size and the 1920×1080 screen check stay as they are. The window's own tests need the same adjustment, including the taller 833 case.